Loading a scene gets far slower than it should as the object count grows. Filing thousands of objects, and especially thousands that share one name, takes time that grows with the square of the count, and emptying a large scene has the same cost. A file written by hand or damaged can repeat a name thousands of times. Such files should still load quickly, with each copy given the next free number and numbers already taken skipped. A number freed by deletion should be reused. The tests should also check more closely that a truncated file fails cleanly wherever it is cut.

Today `AttachObject` and `AddAtHash` file objects with plain `Add` on the `XPtrArray` lists. Those lists grow by one slot at a time, so each append can copy the whole array, and filing n objects is quadratic. `DetachObject` takes a node out with `m_Nodes.Remove`, and `RemoveNode` searches from the front. The scene empties itself from the end, so each removal scans nearly the whole list. Making a name unique probably has the same shape: for each new "Box" it tries numbers from 2 upward until one is free, so a run of n equal names costs about n² lookups. That case is the one I most want to fix, because a damaged file can produce it.

In the scene source I'll add an `Append` helper that doubles capacity (starting at 16) before adding, and use it for nodes, lights, cameras, meshes, textures, objects and materials. `PlaceMaterial` then returns the new slot as count minus one. Removal will search from the end. I could change the growth inside `XPtrArray` instead, but that class is shared, and its one-slot growth may suit its other users. Keeping the fix local to the scene is the smaller risk.

For names, I'll keep a map from base name to a run of numbers known to be taken (`NameRun`, first..last). `MakeNameUnique` gets a flag saying the object is being filed, so it can continue a run instead of rescanning. The map must stay correct in three cases. A name already numbered, like "Box5" filed before the plain copies, has to be skipped. A deleted name has to free its number again, so the run must shrink or be dropped when an object leaves. Renames probably need a look too.

The test file needs a stress test. `ManyEqualNamesLoadAsNumberedNames` builds a contents table by hand: one "Box5" node, then 5000 entries all named "Box". It checks the names that follow: node 1 is "Box", node 2 is "Box2", node 5 is "Box6" because Box5 was taken, and node 5000 is "Box5001". It then deletes "Box3" and creates a new "Box", which must come out as "Box3". With the quadratic paths this test would be slow, and it pins down the exact numbering the map must reproduce.

While I'm in the cut test, I want it to do more. Today plain cuts only check that the scene ends in `StateNormal`. Every plain cut leaves the root chunk claiming more data than remains, so the load should report exactly "Invalid stream format." once, and I'll clear the recorded boxes per cut and assert that. Plain cuts only exercise the root reader, though. So I'll add `IsChunkList` and `EndChunksAt`. They shorten the declared size of every chunk that encloses the cut, recursing into nested chunk lists, so each inner reader meets the end of its own data at every byte. The resize keeps at least 44 bytes, and the chunk walk starts at offset 36, probably past the file header. Some of these shortened files should load part of the model, so I'll assert that at least one cut leaves objects in the scene.

Walking every byte is only affordable on a small file, so `BuildModel` gets a vertex count. The cut test uses 3, and the arm mesh takes the smaller of that and 9. The plain-cut step changes to one byte below 64 and 13 beyond.